The XML parser's hot loop is slower than it should be on large documents. Two things stand out. First, the small cache that maps element and attribute names to interned IDs is direct-mapped, so two frequently used names that hash to the same entry keep evicting each other and force repeated interning. Second, pushing onto the per-parse child and frame stacks goes through std::vector, whose push is too big to be inlined into the loop. Parsing throughput should improve with no change in output, and memory should still grow without bound as nesting deepens.

Right now the name lookup builds a 64-bit key from the first up-to-8 bytes of the name. It hashes that key with the length into one of `1 << kNameCacheBits` slots, which is 64 with kNameCacheBits at 6. A slot matches if its Id is non-null and Key and Size agree. For names longer than 8 bytes, the remaining bytes are also compared against the interned text. On a miss, the slot is simply overwritten with the newly interned ID. Documents often alternate between a handful of tag and attribute names. If two hot names collide, every alternation misses, rehashes the name (unless a hash was supplied), and calls FNames->Intern.

I want to make the cache two-way set-associative instead of just making it bigger. Doubling the direct-mapped table only lowers the odds of a collision. Pairing slots means two names that meet in a set both stay resident. The set index stays the same hash shifted down by `64 - kNameCacheBits`, times two, and the array grows to `2 << kNameCacheBits` entries. Lookup probes both ways. On a miss I move way 0 into way 1 and put the new entry in way 0. That gives a cheap most-recently-inserted order without tracking LRU on hits. Hits do not reorder, which is fine because a hit costs the same in either way. The zero-initialised array keeps the null-Id check valid for empty ways. The memcmp past byte 8 still reads the interned text, so correctness does not depend on the set structure.

For the stacks, the loop pushes onto FKids and FFrames per node. std::vector::push_back carries its growth path, which is large enough that the compiler won't inline it there. I'll add a small stack template for trivially copyable T. Its push is forced inline with the overflow branch marked unlikely, and growth sits in a separate noinline function that reallocs with doubling, starting at 64 entries. A realloc returning null has to throw std::bad_alloc so the failure isn't silent. Copying is deleted because the class owns a raw buffer. The destructor frees it, and free(nullptr) covers the never-grown case. I could reserve the vectors up front, but that still doesn't get the push inlined. It also caps nothing, so deep nesting still needs growth.

The new type must expose exactly what existing uses of FKids and FFrames need. I'm giving it push_back, back, pop_back, empty, size, data and a resize that only shrinks. I still need to check every call site for anything else, such as iterators, insert, clear, or a resize that grows, since growing via resize would leave garbage. I also need to confirm that TFrame and TXmlNode* really are trivially copyable, because realloc and assignment into raw storage rely on that. TFrame should probably get a static_assert. FAttrs stays a vector.

Tests should pin down that parsed trees are identical before and after. That includes documents whose nesting depth and sibling counts exceed 64 so Grow runs repeatedly, plus an empty document. For the cache, I'll parse a document that alternates many distinct names, including pairs longer than 8 bytes that share a prefix and length, and check that every element gets the correct name.